Loading a TIFF page through the imaging library decodes far more than is asked for. This happens when asking for a window of a page, for a reduced level of it, or for a resized picture. The Qt reader is handed a clip or scaled clip rectangle, but for TIFF it still decodes the whole page before cutting or shrinking it. That wastes memory and time on large scanned documents. We want TIFF windows and reductions to decode only the rows and columns actually kept. Each output pixel should be the one nearest-neighbour reduction would pick. Other formats should keep behaving as they do now.

Right now `loadFile` works out `full` (the page size) and `shown` (the level size, passed to `reader.setScaledSize`). For a tile request it clips the wanted window to the page, giving `inside`. It then sets either `setScaledClipRect` or `setClipRect` on the `QImageReader` and reads, padding the rest of the window with black. A whole-page request just calls `reader.read()`. `loadResize` sets a scaled size and reads. For TIFF, all of these paths still push the full page through the decoder. We are stuck with that as long as we go through `QImageReader`, so the fix has to bypass it for TIFF.

I will use a TIFF routine that takes a file, a page, a source rectangle in full-page pixels and an output size. It decodes only the strips that cover the source rows and samples them nearest-neighbour. In `loadFile` I wrap the reading in one local lambda, `read(part, image)`, where `part` is a rectangle in shown coordinates. Both the tile branch and the whole-page branch then go through one place. For non-TIFF it does what the code does today, with one difference: it sets a clip only when `part` is not the whole shown area. For TIFF it maps `part` back to full-page coordinates using the ratios `full/shown`. The left and top edges are truncated. The right and bottom edges use the ceiling of `(right+1)*s`, minus one. The result is intersected with the full page, so rounding can never step past the edge. The TIFF test is `info.format` equal to `FILE_TIF` or `FILE_TIF_PAGES`, which keeps multi-page files on the same route.

The black padding for windows that extend past the page stays where it is, after the read. Only `inside` is ever requested, so the new reader never sees an out-of-range window from this path. It should still reject one with `ERROR_INV_RANGE` when called directly, and reject a missing page with `ERROR_INV_PARAMETER`. For `loadResize` I detect TIFF from `reader.format()`, matching either "tiff" or "tif", and read page 0 over the whole `reader.size()` at the requested width and height. The existing fallback that rescales an image of the wrong size stays after that.

I considered subclassing or patching the Qt TIFF plugin, but an own reader in the imaging layer is more predictable. It also lets me define the sampling exactly. The new header must be included, and the new source needs adding to the build.

The tests should build TIFFs byte by byte with a known shade per pixel, including a short last strip. They should cover uncompressed, LZW and PackBits compression. For plain, windowed, reduced and enlarged cases, each output pixel should equal the shade at the centre-sampled source coordinate. Through the library, a reduced `loadResize` and a `loadFile` tile that runs past the page should show the right pixels, with black outside the page. A truncated file whose strip table claims more than the file holds must fail rather than read garbage.